Several places each define their own small class that implements FieldColorAccess by storing per-slot FieldColors in a fixed array indexed from slot 1. One is in the stored-inventory reader, and others are in at least two fuzz targets. The copies are identical except for the array size and the cast style. One fuzz target hard-codes 100 slots where the others use DataFolder::Slots. I want one shared, reusable colour table that all of these use, so the behaviour stays consistent and the duplicates go away. While touching these files, I also want the formatting to be tidied.

Today each caller writes a private subclass of FieldColorAccess: Fields in the two fuzz targets and ColorTable inside StoredInventory's anonymous namespace. Each holds an array of FieldColors and answers colors and setColors using at(slot - 1). So slot 1 maps to the first element, and an out-of-range slot throws rather than reading garbage. The duplication exists because nothing shared offered a ready-made table. The due-check fuzzer even sizes its copy as 100 instead of DataFolder::Slots. That happens to work only because it trims its input to 100 lines and loops only up to lines.size().

I'll introduce one shared FieldColorTable next to FieldColorAccess, sized by DataFolder::Slots and keeping the bounds-checked, 1-based indexing. I'll switch read() and both fuzz targets to it. I'm leaving OneLineColors alone: it deliberately records only a single line's trial check and is not a per-slot table, so folding it in would change its meaning. I'm not making the slot count a template parameter. Every caller wants exactly the DataFolder slot range, and a plain class keeps the call sites simple. I need to confirm that DataFolder::Slots really is 100, or at least at least as large as the due-check fuzzer's cap. Otherwise colors(slot) in that fuzzer could throw where it did not before. Once the local classes are gone, the array include may no longer be needed in those files, and I should check that.

The remaining edits are clang-format reflows with no behaviour change: empty catch blocks on one line, a joined FUZZ_CHECK, a single-line template header, and rewrapped items.append calls. Tests should pin down that an untouched FieldColorTable returns default FieldColors for every slot from 1 to DataFolder::Slots. They should also check that setColors followed by colors round-trips, and that slot 0 or Slots + 1 still throws. The colour fuzzer's save-and-reload equality check keeps covering the round trip end to end.